The game's loaded resources are loose globals: GameText, ImageBank, PakManager, fonts such as Font25, and SharedDataPath and SavingOff. They are spread across the code with no single owner, so it is hard to see what is loaded, to reset it between tests, or to reason about start-up. The goal is to gather them into grouped holders, one for loaded resources and one for shared-data settings. Every use, in game code and tests, should reach them through those groups. Behaviour must not change: same text lookups, same fallbacks, same save rules.

In this file the localized text comes from the global GameText. Say looks up a key and substitutes named values. Way picks "Explain Down" or "Explain Across" and falls back to "down" or "across" when the text is empty. DifficultyName and DifficultyAsks index into a three-entry key table and return an empty string for an out-of-range difficulty or when no text is loaded. Each of them checks for a null GameText first. That check matters because tests and early start-up can run before the text is loaded.

Resources are moving into a Resources holder, and the shared-data folder and saving-off flag into SharedData, so the bare name GameText goes away. I thought about keeping a reference alias named GameText so this file would compile unchanged. That would hide the grouping this work is meant to show. I'll write Resources.GameText at every use. The logic stays as it is: the null check, the fallbacks and the bounds test on difficulty (below 0 or above 2) all keep their current form, only aimed at the grouped member.

The same rename is needed everywhere else. That covers the helpers in the solver and save code, ScreenPicture's use of ImageBank and PakManager, the high-score list's use of SavingOff, and tests that use Font25, ImageBank->Map or SharedDataPath. Other places that still use the old globals probably need a search. Existing tests should pass unchanged apart from the names. The key checks are that text lookups through Resources.GameText match the old strings, and that the null-text fallbacks still return empty or default strings.